Several rough edges in quennivar-convert should be fixed, and the command-line tests should pin the behaviour down. Giving an option twice is an error instead of the last value winning. Usage errors and --version do not follow the usual GNU form. A folder whose name is not valid UTF-8 is quietly "skipped", though it hides every document inside. Nothing stops a result or a --report file from overwriting a source document. Missing HOME or cache folders surface as a vague failure. Users also cannot bound the converter's runtime for one run, and need a --timeout option for that.

Today the command-line tests treat a repeated option as bad usage: "-o /tmp -o /var" is listed among the refused invocations, and the help hint in a usage failure is checked only for appearing somewhere in stderr. --version is expected to print just the name and version. A non-UTF-8 folder name is reported under "skipped, the name is not valid UTF-8" next to non-UTF-8 file names, and the tally reads "1 failed, 2 skipped". The report file has six tab-separated fields per line and no header.

I want the tool to behave like a GNU command. The last of a repeated option wins, so the "-o twice" case leaves the refused list. In its place go two things that really are wrong: "--timeout 0" and "--quiet=yes", a value given to a flag that takes none. The hint must be the final line, exactly "Try 'quennivar-convert --help' for more information." I check it with endsWith, not contains, so stray text after it fails the test. Help must name --timeout and end with the bug-report address. --version gains the GPLv3+ licence lines. The option parsing itself is probably moving to getopt-style messages, and its unit tests change to match.

The UTF-8 folder case is the subtle one. A file with a bad name is one document we cannot name, so skipping it is honest. A folder with a bad name hides a whole tree, so claiming success over it would be wrong. It becomes a FAILED line on stderr, and the tally becomes "1 converted, 2 failed, 1 skipped". The skipped list then holds only the file. The collection code has to tell folders from files, and its unit tests change with it.

The report gets a header line and a seventh field, a short machine-readable kind such as "missing", "damaged" or "replaces-source". I pin the header text, the field counts, and an empty djvu field for every failed row. Writing the report is also dangerous as it stands. A shell slip can turn the next document into the report's name. So before anything runs, the tool must refuse a target that exists but is not a report it wrote. It must also refuse one that is a document of this run, or one that is not a regular file. Each refusal exits 2 with one stderr line and leaves the document byte-for-byte unchanged. Its own earlier report must still be replaced, so I add a second --skip-existing run and expect exactly two lines.

A result can also land on its own source. That happens with a Word file named .djvu converted beside itself, or with a hard link in the output folder. I use ::link to build that case. The document must fail with "its result would replace the document itself", exit 1, stay unchanged, and leave no ".quennivar-" temporary files behind. The same rule probably needs to hold in the window's conversion run, including symbolic links.

The rest concerns start-up and reach. With HOME and the XDG variables unset, or the cache folder placed under a regular file, the run must exit 3 with one line naming the real cause. That line must not blame the virtual printer. An unusable TMPDIR gets a single warning and a fallback to /tmp rather than a failure. Files the folder filter leaves out are counted in the summary and listed only with -v; -v also adds the cpu line. A folder holding no Word documents earns a warning. Finally, --timeout must override the stored ConverterTimeout. I test it with a copied program folder whose pdf2djvu only sleeps. With --timeout 2 the document must fail, the message must say "after 2 seconds", and no output may remain.